When the server drops its last reference to a device agent from inside that agent's own metadata packet handler, the agent is freed while its delivery is still running. When two agents release each other inside their deliveries, both get stuck. Releasing an agent from within a packet handler should be allowed. It should neither crash nor hang.

Today `deliver` calls the receiver while holding `m_receiverMutex`. The agent's destructor disconnects first, and disconnect waits on that same lock for any delivery running on another thread. If the server's handler releases the agent during that delivery, the handler is still running inside an object that is being destroyed. If two agents each release the other inside their own deliveries on different threads, each disconnect waits for the other's delivery to finish, and neither does. The root problem is that the user callback runs under the link's lock.

I'll split the receiver into `hold` and `push`. Under the lock I check `m_connected` and call `hold`, which takes a reference on the agent and fails once the agent is already being destroyed. I then release the lock and call `push`, which delivers the packet and drops the reference. An agent released during a delivery is therefore destroyed only after the delivery ends. Disconnect then waits only for a hold that is being taken, never for a handler. `connect` has to treat the link as connected only when both callbacks are set. The agent needs a try-add-ref that refuses to revive a count that has reached 0. Tests should cover an agent released inside its own handler (destroyed and unsubscribed, checked under ASan) and two agents released inside each other's handlers, which must finish within the stop timeout.